Motion-JPEG cameras sometimes send progressive frames, but the camera simulator can only produce baseline ones. Nothing checks that the driver decodes them, or that their large decode buffers come from the driver's own pool. The simulator should be able to send progressive frames, and a robustness test should show three things. They display correctly. A pool that refuses that memory makes the frames fail. The stream recovers once the pool works again.

Progressive JPEG cannot be decoded one MCU at a time. The decoder has to keep the coefficients of the whole image until the last scan, and for a 320x240 frame that buffer is large. In a driver that memory must come from the kernel pool under the driver's tag, not from a general allocator. The simulator's MjpegOptions has no way to ask for progressive frames, so I give it a progressive flag. The encoder then calls jpeg_simple_progression when the flag is set. The decoder side probably still needs a look to confirm where its coefficient arrays are allocated.

The test plugs an MJPEG-only camera with progressive frames and opens an RGB24 320x240 stream. It checks that the first frame shows the pattern. It then installs a pool failure predicate that denies allocations tagged "Wdm " above 100000 bytes. The size limit is meant to hit only the large coefficient buffer and leave the small allocations alone. After waiting for 8 samples, the delivered count may grow by at most one, which allows for a frame already decoded before the predicate took hold. Failing allocations rather than counting them shows that the pool is really the source of the memory: if the decoder took it elsewhere, frames would keep arriving. The test then clears the predicate, so it does not leak into later tests, and checks that the next frame shows the pattern again. The file needs the pool header for this.